The editor's settings file and its temporary save file are handled by name without regard to what sits there. If a symbolic link lies under either name, reading follows it, and saving writes the recent-files list through it into whatever file it points at. If a FIFO lies there, the editor blocks at start or at close waiting for a writer or reader. Startup and close should never hang and should never touch another file. Only a regular settings file should be read. After a save, the settings name should hold a regular file of its own containing the list, with no temporary left behind.

Right now OpenIniFile checks platform::FileExists and then calls TStringList::LoadFromFile, inside a try that clears the lines on any exception. Both calls go by name. A link is followed. A FIFO passes the existence check, and the open then waits for a writer that never comes. SaveRecentFiles opens "ostred.ini.$$$" with CreateAlways. That follows a link sitting at that name and truncates and writes the link's target. On a FIFO it blocks. The rename over FFileName replaces a link at the settings name itself rather than writing through it, so the final step is already fine. The trouble is the two opens.

For reading, I'll open through platform::File with OpenExisting and FileLinks::Refuse. Then I take Size, read that many bytes from offset 0, trim to what was actually read, and hand the text to TStringList::SetText. Any failure just leaves the list empty, which matches today's "missing file" path. A size of zero or less also stops the read, and that is what a FIFO or device should report. I still need to check that platform::File's open does not wait on a FIFO, probably through a non-blocking open or a type check. The try/catch goes away because nothing here throws any more.

For writing, CreateNew with FileLinks::Refuse means the temporary is always a fresh regular file. A leftover from a failed save would now make that creation fail. So on failure I unlink the name, which removes a link or FIFO as a name without opening it, and try creating once more. I don't loop, so a name that keeps reappearing ends in the normal EFCreateError. On a write failure I unlink the temporary only if I created it. Otherwise there is nothing of mine to remove, and the unlink above has already been tried on the planted name. I also drop platform::DeleteFile here in favour of ::unlink, which needs unistd.h.

The test should plant a link to a victim file, a FIFO, and a leftover regular file at the temporary name, and a link and a FIFO at the settings name. For each case it should load and save in a child process with a time limit, so that a hang counts as a failure. It should then check that the victim's text is unchanged, that lstat shows the settings file as a regular file with exactly the new list, and that no ".$$$" remains.